When the data file cannot be opened or a query against it fails, building the register browser throws a database error instead of reporting failure quietly. The register count next to it already copes with this by returning nothing. The register read should fail the same way: its caller gets "no contents" and can handle it, without an exception. The file should also be opened in the same way as the other data readers. The hand-written low-level statement handling in this file should go, but reading about 40,000 rows must stay as fast as it is now.

Right now ReadRegister opens the lapok database with context.open and then drives SQLite directly. It has a private StatementCloser, a prepare helper that runs the Jet text through JetDialect::toSqlite, a forEachRow loop, and the textAt and codeAt accessors. Any prepare or step failure throws a DbError built by engineError. ReadRegister returns RegisterContents by value and never catches that error. CountRegister, a few functions down, wraps its work in a try and turns DbError into std::nullopt. So of the two entry points the register browser uses, one fails softly and the other throws.

I'll make ReadRegister return std::optional<RegisterContents>, wrap the whole read in a try, and return std::nullopt on DbError, which matches CountRegister. A failure partway through, say after the companies are read but while the submissions query runs, discards what was collected. The caller never sees a half-filled register. The item list reader is being moved to the same optional shape, so the readers stay consistent.

The raw-statement code exists for a reason. The comment says 40,000 rows would otherwise pass every value through a recordset's wrapper objects, so switching to openRecordset is not an option. Instead I'll use a small shared Query type in the store layer. It prepares the statement, steps with next(), and reads columns with text() and number() straight off the statement, and it throws DbError carrying the engine message and the database path, the same text engineError produced. This keeps the direct stepping and lets the file drop its sqlite3 include and the memory header. One difference: Query passes the SQL through JetDialect::selectTextFor before toSqlite. I still need to confirm that this leaves kCompanies and kSubmissions unchanged.

Column reads need a little care. codeAt used sqlite3_column_int. Query::number returns a qint64 from sqlite3_column_int64, so the company and submission codes get a static_cast<int>. Those codes should fit easily. Text handling is the same as before: a NULL column becomes an empty QString, and the UTF-8 byte length is still respected. The column enums stay as they are, so the positions in the two SELECTs must not move.

Opening switches from context.open to openDataFile, here in CountRegister, in the item list, in the XML fields builder and in the benchmark fixture. AppContext now comes from core/AppContext.h. Every caller of ReadRegister has to handle the optional. The benchmark can just call .value(), since its fixture always has a valid file. The register form (frmCegbej) probably needs to check for nullopt and show its usual "cannot open" path instead of building an empty tree. I need to look at how it reacts to CountRegister failing today and match that.

Tests should check three things. First, a missing or unreadable lapok file makes ReadRegister return nullopt rather than throw. Second, on a good file the companies and submissions come back with the same codes, names, tax numbers, document names and dates in query order, and a NULL text column reads as an empty string. Third, the large-register benchmark should show no slowdown against the raw SQLite baseline, because speed is the reason this path avoids recordsets.